The settings tab builds its controls with their starting values written in by hand: check boxes ticked or not, "[] " in the prefix edit, and ranges and positions for the dash and blank up-downs. The same defaults and ranges are also kept with the settings, so the two copies can drift apart. A control can then open showing one value while the program holds another, or allow a range the settings never accept. Every control should show exactly the setting it stands for, with one place that defines each setting's default and range.

Today CreateSettingsTab gives each widget its own starting state. The local CheckBox helper takes a `checked` argument, and each caller passes true or false. EdPrefix is created with the text "[] ". UpDnDash is built as a TUpDown with bounds 1 and 100 and a position of 36, and UpDnBlank with 0, 100 and 18. Those numbers restate values that belong to the settings. The TSettings struct is changing so that its fields, PanelHeight aside, no longer carry initializers. Defaults and ranges move into the rows that SettingRows.cpp provides, so these literals would become the only copy left out of step.

The settings side is gaining ShowControlSettings and TakeControlSettings. They walk SettingRows(), find each row's control by object name, and push a value into it or pull one out, depending on the setting's type. Once that exists, the tab has no reason to seed values at all. Whatever it sets at construction gets overwritten when settings are shown. If it isn't overwritten, the control would show a value that no setting holds. So I'm dropping the `checked` parameter from CheckBox and giving the helper a comment saying its state belongs to the setting. I'm also creating EdPrefix empty.

Ranges are different, because an up-down clamps. If I built UpDnDash with the old 1..100 bounds and the row's range differed, SetPosition would quietly clamp a valid setting. So I'm adding a small UpDown helper that takes a pointer to a TSettings int member. It looks up SettingRowOf(setting)->Range and builds the TUpDown with Min and Max from that range. The initial position is Min only as a placeholder until the real value is shown. I considered keeping the literal bounds and adding an assertion that they match the table. But that still leaves two copies, and the helper is barely longer. This relies on SettingRowOf returning a row for FrameDash and FrameBlank. If it returns null the dereference fails, and I need to check how SettingRowOf reports a missing row.

The object names matter more now, because lookup goes through findChild with the row's Control string. So every control listed in the table must keep its exact name: chkNoTags, Chk_Space, UpDnDash and the rest. While I'm here I'm switching TabSettings to Named<QWidget> for consistency with the other widgets; the name "TabSettings" stays the same. If a table name doesn't match a widget, SettingControl throws a logic_error, and that is the failure I want to surface early.

Elsewhere, ApplyBuiltInSettings has to show a default TSettings through the new path instead of poking individual widgets. The colour boxes and track bars are also driven by the table now. I should check that the track bars get their ranges from the rows too, since the brightness, contrast and gamma limit constants are going away from the settings header. Those widgets are probably built elsewhere.

For tests, a first start should show the table's defaults, for example the prefix written as "[] ". The restart test should iterate the rows rather than a hand list. For each control with a Control name, it records what the control shows, changes it (toggle a box, set text, set orange, move an up-down to Range.Min), restarts, and checks the new value survives. Moving to Range.Min exercises the edge of the range that the up-down helper now takes from the table.